When a board crashes, the serial monitor prints a raw backtrace, a list of hex addresses, and there is no way to see which functions they point to. Each build layout already leaves the application's ELF file: ESP-IDF names it in project_description.json, PlatformIO writes firmware.elf, and the Arduino IDE writes <sketch>.ino.elf. When a build is imported, the tool should find that ELF and remember it, so the monitor can decode crash reports against it. If no ELF is left, the import should still succeed and simply have none.

Today import_build calls import_any, then finds the partition table and resets the OTA data. Nothing looks for the ELF, so the build carries no path the monitor could use for decoding. I will add a final step that fills an elf field on the build. Every build source ends with rows of image paths, so I can search beside those images and not teach each importer separately. ESP-IDF puts the bootloader and partition table in subfolders of the build folder, so the search also has to go one folder up. Two levels from each row's folder is enough, and the first hit wins.

Inside a folder I check in order. First comes project_description.json's "app_elf", used only if that file really exists, so a stale name falls through. Next is firmware.elf for PlatformIO. Last is a single *.ino.elf for the Arduino IDE. If there are several sketch ELF files I pick none rather than guess. I return a cleaned absolute path. A missing ELF is not an error, because the field just stays empty. The monitor pane needs a way to take this path and has to cope with one it cannot read. That part lives elsewhere and still needs wiring from the imported build into the pane.

The import tests should pin down several cases. ESP-IDF opened from flasher_args.json picks the named ELF even with a space in its name and another .elf beside it. A named but missing ELF gives "-" even when the import is opened on the build folder. PlatformIO finds firmware.elf. An Arduino merged.bin finds its .ino.elf. A plain flash_args build finds nothing. The tests compare paths relative to the temporary folder. They set PLATFORMIO_CORE_DIR and XDG_CACHE_HOME into that folder so the import never touches the real environment.